Every option in the settings window (frmSettings) is handled in several places. There is a click, choose or slide handler, a hand-written line in the control dump, and code in the ImGui view that reads the dump's text and parses it back. Control names are repeated as string literals throughout. Adding or renaming an option means touching all of these, and they drift apart easily. Each option should instead be described once and shared by the window and the view. The side effects must stay: tick recalculation, the game-changed flag, music and pan updates. The dumped controls must stay the same.

Today `SettingsWindow` dispatches by hand. `Click` has a branch for each check box (chkAnimateChL, chkEnableMiracle, chkSvet, chkSnake, chkEnable and others). `ClickIndexed` handles the option groups, such as optSpeed (which also recomputes `g_TickMs`), optMiracle (only while `bEnableMiracle`) and optVerColorB (only while `EnableSvet`). `Choose` handles cmbDelLin and compares it with `delLinesAtOpen_` to raise `gameChanged_`. `Slide` clamps the music volume, frequency and pan sweep, then pushes them to `BkgMusic`, or calls `CentrePan` when the sweep is 0. `Controls()` then lists every one of these again as strings. Some are inverted, for example `Flag(!g.bEnableMiracle)`. The view turns those strings back into a `ControlMap` and parses them. So one setting is spread over four handlers, a dump line and view code, all keyed by literals.

The root of the problem is that nothing ties a control name to the setting field it edits and to what must happen after it changes. I want a single table of setting rows for the settings panel. Each row knows its control, its field, its bounds and presentation, and a set of restart flags. The window then asks the rows first, through `ClickRow`, `ChooseRow` and `SlideRow`, and applies effects in one `Apply(row)` that reads the flags. `kTick` recomputes `TickMsForSpeed`. `kGame` compares the row's value with what it was when the window opened. `kMusic` calls `MusicSwitched`. `kMusicVolume` and `kMusicFreq` push the new value to the music. `kPan` centres the pan when the value is 0. `Controls()` gets the row lines from `AddRowControls`, and the view draws rows directly from `Settings` instead of parsing text.

I could keep the string map and only hoist the literals into constants. That would still leave the parse-back in the view and the per-control handlers. A per-field special case for the game-changed check would also not scale. Snapshotting every `kGame` row when `Load` runs generalises the old `delLinesAtOpen_`. The flag stays set once raised, which matches the old behaviour. I keep `musicVolume_` out and read `DirectSound_Vol` directly. The row presumably clamps to `kVolumeMin`/`kVolumeMax` as the slider did; I need to confirm that.

Some controls are not plain settings and stay hand-written. optType writes `shownType_` as well as `gt_CurGameType`. cmbFallSpeed lives in `state_`, not `Settings`, so I give its range a name. The window-skin entries of cmdSkin set two fields, the event slots depend on `event_`, and the key table has its own handling. For the view, these go into a typed struct the window fills through `Shown()`, so the view never needs string lookups. `MapControls` and `ControlMap` go away, the view headers switch to the shared control-name constants, and frmSeq's view gets typed fields too.

There are edge cases to carry into the rows. The disabled-group guards on optMiracle and optVerColorB must still refuse changes. The inverted check boxes must dump the same "0"/"1" as before. chkHLLstBox is indexed. A choose that matches no item must still return false, so a refused row returns false while an applied row returns true. Click and Slide return true for any row that handles the control.

Tests should compare the whole `Controls()` dump before and after on the same settings. They should check that choosing a different cmbDelLin value sets gameChanged and that choosing the original value back leaves it set. They should check that optSpeed updates `g_TickMs`, that setting the sweep to 0 recentres the pan, that clicking optMiracle while miracles are off changes nothing, and that an unknown combo item is rejected.